Three things about the main window are missing or wrong. First, there is no quick way to try a single query against the loaded files. The user should be able to open a "Try Query" window with Ctrl+T, or from the context menu of the query list or of the regex library's examples. Second, while a run is going, "Start Extracting" gives no hint that pressing it again, or pressing Escape, stops the run. Third, after a run, a removal, a filter, a clear, a copy or a save, the progress bar's text is stale. It should show the results list's real row count.

Today the bar's text is handled entirely by setProgressText. It escapes "%" to "%%" so the bar doesn't read it as a placeholder, then calls setFormat with whatever text it was given. Nothing updates the bar when the results list changes outside a run. In the existing clipboard test, the bar still reads "Progress Bar" after a copy even though four rows are in the list. The start button's caption and tooltip never change, so nothing on screen says how to stop a run, even though connectActions already wires Escape to m_extraction->stop() and its comment says a second press of the button stops it too.

For the bar, patching each action that touches the results list would scatter count updates across ResultsActions, ExcelExport and the run. I'd rather have one small object, ResultsProgressText, that watches the results list and takes any text the run pushes through setProgressText. When the list changes at rest, it writes the row count. It hands its text to a callback that keeps the existing "%" escaping, so that escaping lives in one place. setProgressText then simply forwards to it. The test cases pin the wording: "6 rows", "5 rows", "2 rows", "0 rows", "Stopped: %1", and "Progress Bar" before any run. A plural-only form such as "0 rows" may need a look for one row. Copy and save don't change the list, but the count should still show afterward. That probably means the object has to restore the count after a transient message, which I need to check inside ResultsProgressText.

For the button, ExtractionRun gets a running-changed callback. showHowToStop stores the current caption, mnemonic included, in m_startCaption, then shows the stop caption and stop tooltip. When the run ends it restores both. Saving the live text rather than hard-coding "Start Extracting" avoids losing the mnemonic or whatever text the skin set. The idle tooltip is set once at startup, so hover text is there before any run.

For Try Query, TryQueryOpener takes the files, the queries, and a save callback that persists the query list through saveRegexListSetting. The new window can then add a query and have it survive a restart. It registers the keys and the context menu on the main window's query view. The library window is created lazily, so I hook setWindowCreated and register on the library's example view and example list at that point. tryQueryWindow() mirrors libraryWindow() for tests. The header needs the forward declarations, the members, and the caption string.

One order matters. m_progressText must exist before anything calls setProgressText. I build it before wiring the start button's click handler, and I need to confirm nothing reaches setProgressText earlier during construction.

Tests should cover each action's resulting bar text, including Escape mid-run giving "Stopped:" with the rows added so far. They should record the caption and tooltip while the run yields, check that the idle caption comes back afterward, and update the copy test to expect "4 rows".